Today every letter and numbers round is drawn at random, so a player cannot replay a known draw, practise a particular set of letters, or set up a round to show someone. The player wants to be able to choose the next draw. A chosen letters draw should come out tile by tile on the normal animation path, the same way "Auto" does. A chosen numbers draw should come out of the plate reserve just as a random one would. The settings button should be visible between rounds, alongside the two draw buttons, and hidden while a round is running.

Right now TirageLettresCmd_Click starts the round and hides the two draw buttons and the list. When the intro choreography ends, it shows AutoCmd and the two TirageCmd buttons, then starts the clock. TirageCmd_Click reseeds the platform random source for every tile and hands that source to lettres.tire. It then does the sliding and finish work inline on the returned place. Nothing lets a draw be decided ahead of time. Partie now holds pending imposed draws, so at the start of a letters round I take the pending one with prendLettresImposées into lettresImposées_. Taking it makes it a one-shot that lasts only for this round.

For a chosen draw I don't want a second drawing path. Instead, TirageCmd_Click looks up the tile for the current position, which is lettres.NbLettres(). It gets the random value that selects that tile from SacLettres::hasardPourTuile, and gives lettres.tire a lambda that returns that value. The button Index is forced to match the tile: 1 if the tile is at or before DerniereVoyelle, otherwise 0. That keeps the vowel/consonant bag consistent whichever button was clicked. The sliding and finish code moves out into glisseLaLettre, so both paths share it. When a draw is imposed, the intro's end calls AutoCmd_Click directly and never shows the buttons. demarreChrono moves ahead of that early return, so the clock still starts. The numbers side does the same thing through ReservePlaques::hasardPourTirage.

ReglagesCmd has to hide with the other buttons when a round starts. montreLesTirages shows the three buttons together at the end of each round. Edge cases: the existing guard (a slide already in progress, or the letters complete) still returns before the imposed lookup. at() throws if the imposed tile list is shorter than the round needs, and that needs a look. Tests should check that an imposed sequence comes out exactly in order, with each tile in the matching bag, and that the next round goes back to random.